When a project file is cut short, for example by a run that stopped half-way or by a full disk, the reader still parses the garbage or keeps the last line again and reports wrong results or a misleading count error. It should stop with a clear message that names the file and says it is incomplete.

Today the project reader pulls lines with `nextOrLast`. At end of file that hands back the last line again, and nothing checks what `sscanf` matched. A truncated .dat or .esf therefore silently reuses stale text or leaves fields at their defaults. The force-table reader fails in a different way: a short table, or a row that does not scan, gets the points-count message, and the combining only breaks off instead of ending the run. I want one message, built from the file path, exposed from this header so the force-table code can use it too.

Inside the reader I'll wrap the line reader so it marks the file as short whenever a line is missing or a scan yields fewer values than required. The readers then report once at the end instead of checking every call. The beam counts line scans with zero required values, because a missing-counts file must not be read as a selection error.

In the force table, a table that holds more rows than it declares still counts as a mismatch. A table that ends early or has a row that does not scan becomes unusable and stops the operation, the same as a table that will not open. The tests need to cover both cases: extra rows keep the rows combined so far, and a short table shows the incomplete-file text and writes nothing.